The personnel query helpers have moved out of the `staff` namespace into `arnolt`. The query-rules test still refers to `staff::PersonnelQuery` and `staff::personnelSql`, so it no longer builds. It should name the helpers where they now live, so the personnel filter rules stay covered by tests.

The fixture's `found` helper takes a `staff::PersonnelQuery`, runs `staff::personnelSql(q)`, and collects the sorted first column of each row. The `EachConditionSelectsItsPeople` test aliases `P` to `staff::PersonnelQuery`. The query window `TQryEmp` now builds an `arnolt::PersonnelQuery` and calls `arnolt::personnelSql`, `arnolt::confirmPayRowsGo` and `arnolt::employeeDeleteSql`. So the helpers sit in `arnolt`, and the old `staff` names probably no longer resolve.

I could add a `staff` alias or a using-declaration to keep old callers compiling. That would leave two names for the same thing, so I'll switch the test to `arnolt` directly, the same way the window does. Only the namespace qualifiers change. The fixture rows, the date range and the expected ids stay the same, so the test keeps checking what each condition selects. Other callers of the old namespace still need a look.